When a convolver stage's worker thread is held up inside a partition for several blocks, the audio thread waits until the block that reads that partition's first output. Then it delivers every channel the worker has not done, all in that one block. The result is a large spike of transforms in a single callback, exactly when the load is already high. The channels the worker leaves should instead be spread over the blocks before the output is due, following the same block-late pacing used elsewhere. The partition's input must still be transformed only once.

Today `deliverAroundWorker` bails out early unless `firstOutput` falls inside the current block (`firstOutput >= blockEnd` returns). It also needs the single waiting partition to be the one the worker has captured, and nothing delivered for it yet. When those hold, it transforms the partition's input into `callerSpectrum` and runs every channel from 0 to `numOutputs` that `deliveredUpTo` shows as not yet delivered. Each one is claimed through `claimChannel`. Finally it marks `callerDeliveredEnd` past the partition. So a worker stalled for many blocks costs nothing on the audio thread until the last moment, and then it costs the whole partition at once.

The pacing I want already exists inside `runDueUnits`. It computes how many units of the oldest waiting partition should be done by `blockEnd`, starting from the partition's completion time. With `behindWorker` the schedule starts a block late, so a worker that is on time leaves nothing to do. It reaches all units once `elapsed` exceeds `spreadWindow`, which is the block that reads the first output. I'll lift that arithmetic into a const `unitsDueBy(blockEnd, behindWorker)` so both callers share one schedule instead of duplicating it. `runDueUnits` then just asks for its target from it.

In `deliverAroundWorker` I'll take the channel count from `unitsDueBy(blockEnd, true) - 1`, clamped to `numOutputs`. The minus one is there because, as I read the unit layout, the first unit is probably the forward transform and the rest map to channels. That needs a check against `runUnits`. If the count is zero or less, nothing is due and I return. Because the schedule yields all units in the block that reads the first output, the old `firstOutput >= blockEnd` guard can go: earlier blocks now deliver a prefix of the channels, and the final block delivers the rest. `callerDeliveredEnd` must only advance once every channel is due. Otherwise the `callerDeliveredEnd > firstOutput` guard would stop later blocks from finishing the partition.

Calling this across several blocks raises a cost problem. Each call would transform the partition's input again. I'll remember which partition `callerSpectrum` holds in a new audio-thread member and skip the transform when it matches. That member must be reset to -1 in `reset()`, next to `callerDeliveredEnd`, so a stale spectrum from before a reset is never reused for a partition with the same index. Channels handed out in an earlier block are skipped by the `deliveredUpTo` check, assuming `claimChannel` advances it, which I should confirm. Channels the worker finishes in the meantime are skipped the same way. I prefer a prefix of channels in index order over a more elaborate choice of which channels to take, because the worker probably also proceeds in order. The caller then works from the low end while the worker catches up, and claiming settles any overlap.

The header comments need updating. They should say the delivery covers the channels due on the block-late schedule, and all of them in the block that reads the first output. They should also describe the new query and the cached-partition member.

The existing late-worker test should pin this down. It already checks the output against a reference and checks that the stage computes exactly one extra transform, which confirms the spectrum cache works across blocks. I'll have the test record the transform count before and after each `process` while the worker is held. The most seen in one block must be positive and strictly below `1 + (channels - 1) * inversesPerChannel`, with two inverses per channel when fading and one when steady. That bound is what the old all-at-once delivery would cost in a single block, so staying under it shows the work is actually spread.